The main window still owns the settings lists directly: the command-line and server setting lists, the cvar combo, the value box and the OK button all sit on Frm_Tarvane itself. Other feature areas, such as map rotation and bot management, already live in their own command objects that the window holds. The settings lists should be grouped the same way, so the window stops being one large class and each area can be reasoned about and tested on its own. The tests that drive these widgets have to keep passing against the new grouping.

Today the tests reach the settings widgets straight off the window: w.CmbCvar, w->CommandLine, w->Server, and in other suites also TxtValue and OkButton. Maps and bots are already reached through w->mapsCommands and w->botsCommands. So the settings lists are the odd one left inside Frm_Tarvane. The need is structural, not a behaviour bug. The window carries widgets and logic that belong to one feature, and that is harder to follow than the per-area objects the codebase already uses.

I'll follow the pattern the code already sets. A settings-list commands object in settings_lists owns these widgets, and the window holds it as settingsCommands. I could leave forwarding accessors on the window so the tests don't change, but that keeps the widgets tied to the window in name, and it doesn't match how mapsCommands and botsCommands are reached. So the callers move to w->settingsCommands->Server and the rest. The widgets keep their names, which keeps the move mechanical and easy to review.

In this file that means adding the settings_lists/SettingsListCommands.h include. Then I retarget four uses: the shipped-cvar count check on CmbCvar, the punkbuster row added to CommandLine, and the two edits to Server's first row in the link/permission save test. The other suites need the same include and renames: bots on the server, the remote console peer, leaving with edits, and the peer server run. They also touch TxtValue and OkButton. Beyond those, the production code that referenced these members through the window probably needs a look too. That covers loading and saving documents, starting the server, and the rcon send and receive path, since they read these lists. Any signal connections between the combo, value box and lists will have to move into the new object without dropping any.

The tests already pin the behaviour, so the check is that they pass unchanged in meaning. The shipped Cvars.dat still fills CmbCvar with more than 100 names. Edited Server rows still mark the document modified and save through a link. A save is still refused without write permission. The command-line rows still reach the started server. The rcon send through CmbCvar and TxtValue still gives its message box.